A table on a right-to-left page comes out wrong. LibreOffice saves such a table with `rl-tb` only on the page layout and puts its first column on the right. Our ODT reader leaves the table left to right, so its columns are mirrored against LibreOffice's own PDF. The same happens with the RTF that LibreOffice saves of it, which marks every row `\rtlrow`, and with Word's `\taprtl`. A table that says it is left to right, or sits on a left-to-right page, should stay as it is. Separately, each paragraph inside an RTF cell should keep its own `\rtlpar`/`\ltrpar` direction.

The ODT reader already works out a page direction from the first master page, and body paragraphs take it; the existing OdtParagraphsTakeTheirPagesDirection test pins that down. Tables carry a direction of their own on DocBlock. The DOCX reader fills it from `bidiVisual` through `finish_table`. For ODT and RTF, though, it seems nothing feeds the page or the row marks into that field, so a table on an `rl-tb` page still gets laid out with its first column on the left. LibreOffice does the opposite: a table that gives no direction of its own stands in its page's direction.

For ODT, the rule I want is this. A table with no style, or with a style whose `style:writing-mode` is `page`, takes the page direction. An explicit `lr-tb` on the table overrides an `rl-tb` page. I keep the result for the left-to-right cases at Auto rather than forcing LeftToRight. Auto already lays the first column on the left, so nothing changes for ordinary documents. A page that says nothing at all must also leave the table at Auto. Where exactly the table style's writing mode gets looked up in the ODT reader still needs a look. It probably sits next to where automatic styles are resolved for paragraphs.

RTF has no page-level hint here. The direction lives on the rows: LibreOffice writes `\rtlrow` on every row, and Word's `\taprtl` speaks for the whole table. The first row's mark decides, and `\ltrrow` or no mark means Auto. One edge case matters a lot: the state has to reset per table. `\trowd` redefines a row, but a plain table that follows a right-to-left one, with a paragraph between them, must not inherit Rtl. Otherwise one Arabic table would flip every later table in the document.

The second thing is RTF cells that hold several paragraphs. Inside a cell, `\par` separates paragraphs, and each can carry `\rtlpar` or `\ltrpar`. Each paragraph should keep its own direction instead of the cell taking one direction for all of them. A paragraph with neither mark stays Auto, even after marked ones. The cell's text joins the paragraphs with a line feed, and that line feed belongs to the second paragraph. So "one" then "two" reads "one\ntwo", and the direction boundary falls before the newline, not after it.

I considered guessing a table's direction from its cell text with the bidi algorithm. I rejected it because LibreOffice does not do that: a table of Latin words on an `rl-tb` page is still mirrored. The page or row marks are what decide, so those are what I read.

The tests should be table-driven with SCOPED_TRACE, building ODT packages from `odt_package` and `odt_page_styles`. The ODT cases are an rtl page with an unstyled table, a table that says `page`, a table that says `lr-tb`, an ltr page, and a silent page. The RTF cases are `\rtlrow` on two rows, `\taprtl`, `\ltrrow`, and unmarked rows. A separate check covers two tables in a row, expecting `{kRtl, kAuto}`. For cells, I assert `{kRtl, kLtr}` and `{kLtr, kRtl, kAuto}` through `cell_directions`, plus the "one\ntwo" text. A PDF-level test elsewhere compares column order against LibreOffice's output, which guards the layout end of this.